Every section walk through the memo checks the active tables and builds a full question key before it knows whether the question has been asked before. Most questions are asked only once and are walked without any record, so this work is wasted on the common path. First-time questions should skip it entirely, with results unchanged.

In RememberedSectionWalk, once past the early fallback, I call FollowTables(m) and build the Question q from gCheckingLanguage, mode, section, count, tags.last, key.data and length. Only then do I hash and ask m.asked.FirstAsking(hash), which for a first-time question goes straight to RecordedWalk with a throwaway SectionWalkWrites and never touches t or q. The hash reads q.n, which is just length cast to u32, so I can compute the hash directly from static_cast<u32>(length) and move the table follow and the question build below the first-asking branch. The comment gets a clause noting that the tables need no check on that path.

The remaining concern is whether FollowTables has side effects a first-time walk relies on, such as resetting the memo when tables change. That probably matters only for reading and writing slots, which the first-asking path skips, but I still need to look at it. A test should pin down that walks with a mix of repeated and one-off questions, including across a table change, give the same results as before.